Settings files may currently be as large as 4 MiB before they are refused. Real files hold only a few kilobytes. At that size, the first parse of a file can take too long for a single turn of the main loop. The cap should be lowered to 1 MiB, and the messages, comments and tests should agree with the new figure.

Today SettingsHelper::kMaxFileBytes is 4 * 1024 * 1024, and any file larger than that is refused unread with "is larger than 4194304 bytes". Real settings files are a few kilobytes, so this bound is far looser than it needs to be. Parsing a file near the cap probably blocks the main loop for longer than one turn. I am setting the constant to 1024 * 1024 and noting the reason beside it. I am lowering the existing bound rather than adding a second limit or a streaming parse, because the refusal path already exists and already words its cause.

The example reasons in the doc comments on FileReadError, PropertyListFileContents and Reading must change to "is larger than 1048576 bytes". The tests that name that text also change. The one-byte-past case now writes 1024 * 1024 + 1 bytes. In the bounded-lines test, the huge value drops to 256 * 1024 so that three copies still fit under 1 MiB. The expected log suffix becomes "…[262144 bytes]", and the 1024-character prefix is kept.